The launcher's debug trace and its failure messages print command-line arguments, configuration values and paths byte for byte. An escape sequence, a CR from a CR LF configuration file or a newline can drive the terminal or split one record into several. Control bytes should show as readable escapes in the trace and in messages, while the runtime still gets every argument unchanged. Separately, a runtime library that is a FIFO or a device must be refused at once instead of hanging the loader. A library reached through a link to a regular file, as runtimes ship them, must still load.

Today the trace writes each argument as "xelo arg[N]: [value]" and the splash warning quotes the configured path, with no escaping. A value holding ESC, CR or LF reaches stderr as it is, and the system-log record is built from the same line. That is why one line can clear the screen or be split in two. The fix belongs where lines are formatted for display, not where arguments are passed on. The launch block has to keep the raw bytes, because the runtime's arguments are the user's data.

The escaping I want turns ESC, CR, LF, DEL and the other C0 bytes into \x1B, \r, \n, \x7F, \x01 and so on. Tab stays literal, and bytes from 0x80 up pass through so that UTF-8 such as é reads normally. The log helper appears to format into a fixed buffer, so the escaping has to work on the fully formatted line, also when that line is longer than the buffer. Otherwise a long value would be cut or would lose its escapes. The start routine should also refuse a launch block that lacks the library path or the argument vector before reading any of it.

For the library check, the wanted rule is that the target of a link must be a regular file. A FIFO without a writer would block the dynamic loader, and /dev/zero is no library. So the check has to follow links rather than inspect the link itself. Checking the link would reject the versioned-file layout that real runtimes use.

In this test file I pin two things. First, a runtime installed elsewhere and reached through a symlink at the default library location still launches with exactly the executable and app path. Second, with debugging on, odd arguments reach the runtime unchanged. Those arguments are an escape sequence, CR LF, a tab, DEL with low controls, and UTF-8 next to literal backslashes. Their arg lines show the escaped forms, and the splash warning escapes the ESC in its path. The test also checks that stderr holds no ESC and no CR at all. The FIFO and device cases, the CR LF configuration, the checker's report and the log helper's buffer lengths go into their own test files.